Two gaps make adding pictures awkward. Files named with the longer common endings, such as "photo.jpeg", "PHOTO.JPE" or "scan.TIFF", are refused as "not an image name" even though they are ordinary pictures. There is also no way to add a whole folder of pictures: each file has to be picked by hand. A folder should add the pictures directly inside it, in the order a person would expect, with "frame2" before "frame10". A folder that yields no pictures, or cannot be read, should be reported rather than silently ignored. Both the command line and the dialog need this.

Today the add rules judge a chosen file only by its last four characters. That is why ".bmp", ".png" and ".gif" work while "photo.jpeg" and "scan.tiff" are skipped. The test is even named for this rule, and the GIF expansion test relies on "photo.jpeg" as its example of a name that is not an image. I want the rule to match on whole, case-insensitive endings that include ".jpeg", ".jpe" and ".tiff". A match must begin at a dot and run to the end of the name. So "x.jpegs", "xjpeg" and "x.tiff.txt" stay skipped, as do "a.gi" and a bare "gif", while ".gif" still counts as a GIF. The old example in the ordering test becomes "notes.txt", which keeps the skip reason it tests, kNotAnImageName.

For folders I am adding a small FolderInputs unit rather than burying the listing inside EntriesForChosenPaths. The command line has to keep each input's display time attached to the files a folder gives, and the dialog turns skips into its own message lines. Both want the same plain list of paths with each folder replaced by its files. WithFolderContents does that replacement in place and reports a folder that gives nothing, with the reason kNoPictureInFolder. UsableFilesInFolder does the listing and carries a reason when the listing fails. EntriesForChosenPaths should still accept a folder directly, with its GIFs expanded in place, so callers that skip the folder step behave the same.

The listing covers only the folder's own entries. Hidden names are left out. Subfolders are left out, including one named "sub.png", so I have to check what an entry really is and not trust its name. A symbolic link to a picture is followed and kept under the link's own name. A dangling link is dropped. Names the add rules would skip are filtered out here too, so a folder holding only "readme.txt" counts as empty. A path that does not exist is not a folder. It passes through unchanged so the add rules can judge it and report it with their usual errno text. Returned paths join the folder with a single "/", so the caller gets the same result with or without a closing slash. A folder that cannot be opened gives no paths and the strerror text as its reason.

The order is a natural one. Letters compare without case, and runs of digits compare by value. I can't parse those runs into integers, because a name like "frame9999999999999999999999" would overflow. Instead I drop leading zeros, compare lengths, and then compare digit by digit. When two runs have equal value, the order must still be strict, so I need a tie-break. The test pins "Frame010" before "frame10", which means a leading zero or the letter case has to settle the tie. I'll check that the comparison never calls two different names equal.

The tests should pin down all of this. The order test checks every pair from one sorted list against the list's own order, so it covers both strictness and symmetry. The folder test needs a nested folder, a folder named like a picture, a hidden file, a text file, a good link and a dangling link, plus a two-frame GIF whose frames must land in name order. It also needs the empty-folder skip, a missing path passing through, and the permission-denied reason. That last check is guarded on geteuid() being non-zero, since root can read any folder, and the permissions must be restored before the folder is cleaned up.

The callers still need work. The dialog should expand folders before adding and show folder skip lines next to the others. The command line should pass a folder's files along with the display time in force for that folder. I also need to check how it reports inputs it cannot use, because those may now stop the make rather than being skipped quietly.